In the sales list, the NFC-e functions are stubs. Reprinting an NFC-e DANFE, reprinting a number-voiding report, checking XML at SEFAZ and validating an NFC-e all show only a "não está instalado nesta versão" warning. Voiding a number, or voiding numbers during the cancel-all flow, prints no report. NFC-e shops cannot reprint receipts, including cancelled ones. They also cannot recover the authorisation protocol for a note whose nfeProc was never saved. These actions should work for NFC-e the way they already do for CF-e/SAT, with clear error messages when something fails.

Today TFListaVendas routes four actions through the AvisoNaoInstalado helper, Imprime only when the sale is not a CF-e. Those actions are Imprime, ReimprimirInutilizacao, ConsultarXMLSefaz and ValidarNFCe. InutilizaNumero and the 102 branch of CancelarTodas record the voiding but print nothing. The building blocks now exist elsewhere. DanfeNFCe::NotaParaReimpressao finds the stored XML in the XML bank or the Vendas folder. RelatorioInutilizacao can print a voiding from its Id. SefazNFCe::Conecta gives me a ClienteSefaz. So I can drop the stub helper and wire these in.

For Imprime, I keep the SAT path untouched and add an NFC-e branch in front of it. It takes CHAVECFE and, in the Canceladas filter, reads PROTCANC from NFE_CABECALHO so the DANFE can show the cancellation protocol. It then prints a single via with the same extract configuration the SAT path uses. The number comes from the note's ide.nNF, so ImprimeTermoCompromisso still gets a real number. soPromissoria skips the DANFE but still prints the term. Any exception becomes a warning and stops the action.

For voiding, a successful cStat 102 in InutilizaNumero now says so first and then reprints via RelatorioInutilizacao::Reimprime, with a message noting the number is already voided. Printing is secondary, so its failure must not look like a voiding failure. In CancelarTodas, a print failure is only logged, because a batch should not stop halfway over a printer. I restructure the 102/else branch so a non-102 result returns early.

The SEFAZ check is the main piece. I am not re-emitting anything: an issued sale sent again would get a second document. Instead I ask SEFAZ for the protocol by key. If it is authorised, I build an nfeProc from the local -nfe.xml (declaration stripped) plus ProtNFe. I parse that whole nfeProc before touching disk and write it with QSaveFile, so a broken write never replaces a good file. Then, in a transaction, I update NFE_CABECALHO to set INTEGRA=0, COMPRA_PEDIDO to the protocol and CONTINGENCIA='NAO'. The update is guarded by STATUS_NOTA=3. Finally I store the proc in the XML bank dated by dhEmi, or today if that is invalid.

I put this in ConfereNaSefaz so ConsultarXMLSefaz and ValidarNFCe share it. Option 1 takes the selected row, 2 takes all rows, and 3 only rows that have a -procNfe.xml. With option 3 I accept a complete local protocol without asking SEFAZ; an unreadable local file falls through to the query. A single row reports its exception directly. In batch mode I log the error and list the number as pending. A key that is not 44 characters is an error. CF-e gets an explicit message that this check does not apply. Both entry points now also require the Emitidas filter, and ValidarNFCe also requires the NFCE application. Afterwards I call Localiza and clamp the selection.

Tests should cover the following. Reprinting a cancelled NFC-e shows the PROTCANC protocol. An unauthorised key leaves both the file and the row unchanged and is reported as pending. An authorised key produces a valid nfeProc and updates only rows with STATUS_NOTA=3. Option 3 skips rows without a proc file. A printer exception after a voiding does not hide the success message.